When I hold the mouse on a control in the emulator window and drag off the window before letting go, the release can still land on that control. A drag off the top or right side of the home button, for example, triggers the button, because the lift-off position is placed on the panel's edge, and the button's touch area reaches that edge. A release outside the window should never count as a tap on the control the drag started on. A slider or list being dragged should also stay where it was left, not jump.

Right now `PointerPosition` clamps an outside pointer to the nearest position the controller can report, 0 to 480 and 0 to 272. `ReleasePosition` assumes that x 480 or y 272 is "off the panel", where no control lies. So it keeps the pointer position when it is already at 480 or 272. Beyond the top alone it moves the finger to x 480, and beyond the left alone to y 272. That assumption is wrong. Those values are the panel's edges, and the board layer takes them; it only skips values beyond them. A control at an edge holds the edge. The home button's area reaches the top and right edges. A press there dragged off the top gives something like (480, 0), and a drag off the right keeps x 480 with the row unchanged. Either way the release lands on the button.

No single off-panel spot exists, so the release has to move away from where the press was. I'll give `ReleasePosition` the press point and take the drag's course from the window pixel divided by zoom, minus the press. If the sideways distance is at least the up-down distance, I keep the clamped x and set y to the far side from the press: 272 if the press was in the top half (y below 136), else 0. Otherwise I keep the clamped y and set x to 480 or 0 on the same rule, with 240 as the half. Keeping the coordinate along the drag's course means a slider or list that follows the finger keeps its place. Moving across the course to the far side of the panel is what takes the finger off the pressed control. A fixed corner would be simpler, but it could sit on a control itself and would yank sliders.

For edge cases: a tie goes to the vertical move, and a press exactly at 240 or 136 counts as the far half, so it goes to 0. Inside the window nothing changes; the result is the pixel under the pointer. `MouseFinger` has to remember the press point when the button goes down, probably as a new member in its header. Its `Release` should then compute the position once and use it for both the Move and the Up steps. The comment on `PointerPosition` needs updating, since 480 and 272 are no longer "off the panel".

Tests should split the pointer cases from the release cases. The release cases need a press at (460, 15) on the home button dragged off the top, which should give (0, 0). They also need drags off the right, the bottom and the left, plus an inside release that stays under the pointer. Each checks that the result sits at the far side across the course while the coordinate along the course is kept.